The station finder dialog still uses its form-designer names: the class is TForm1, its header is FormBusqEstaciones.h, and its methods are Execute and RefreshStationList. Those names say nothing about what the code does. I want descriptive names everywhere the finder is used, with no change in behaviour.

The finder class is TForm1, declared in ui/finder/FormBusqEstaciones.h. Its entry points are Execute(db, anchor) and RefreshStationList(), and its members are ListView1, Edit1 and Label1. The benchmark that simulates keystrokes constructs a TForm1, calls RefreshStationList, resizes the window and shows it. I am renaming the class to StationFinderDialog, the header to StationFinderDialog.h, Execute to chooseStation, and RefreshStationList to refreshStationList. The private widget members get descriptive names as well. Every caller, including this benchmark, has to follow.

I keep the Qt objectName strings such as "TForm1" and "ListView1" unchanged. Something may look widgets up by those names, and I probably want to check for that before changing them. I also add a note in the class comment recording its design name, TForm1. The caller example in that comment is updated to the new names. No behaviour changes here, so the existing finder tests and this benchmark should pass unchanged once they use the new names.